The usage text for each plotiva subcommand is written by hand, apart from the options that the subcommand really accepts. The two can drift: an option gets added or renamed and the usage line does not follow. Each of render, convert, info, new, print and gallery also builds its own option list inside its run function. Several of them repeat the same "missing -o OUT" check. I want one declaration per command to drive both parsing and the usage line. Required options should be reported the same way everywhere, and the error messages users see today should stay.

Today each run function takes the raw argument list and builds a TArguments from its own vector of TOptionDef. In this file, HelpOption and StrictOption are file-local constants. HelpOption is also defined separately in the new/print file. RunRender and RunConvert each check that --output is present and non-empty, and throw "missing -o OUT" when it is not. TCommand carries a free-text Usage string that nothing ties to those vectors. The root cause is that the option lists live inside function bodies, so the dispatcher and the help code cannot see them.

I will move each command's options into TCommand as data, with operands and remarks beside them. The dispatcher then parses once against that list and hands the run function a ready TArguments. A usage line can be built from the same list. Required-ness becomes a property of the option. The parser checks it after reading the arguments, using a value_or(QString()).isEmpty() test, so a given but empty -o still fails as before. The message is built from the option's short-or-long name plus its value placeholder, so "-o OUT" comes out unchanged. That lets me drop the per-command output checks here. I considered the pattern NewChartOptionDefs and PictureOptionDefs already suggest, where each command gets a defs helper and keeps parsing inside. I rejected it because every command would still repeat the parse-and-check boilerplate, and usage would need a second path to reach the helpers.

Since the run functions no longer parse, the local HelpOption and StrictOption go away. StrictOption moves next to the shared OutputOption. These functions still read --strict by its long name, so that keeps working as long as each command's option list includes it. --help vanishes from the lists, so the dispatcher probably has to catch it before parsing; that still needs a look. Gallery's -o should stay optional, because --list runs without it. I need to confirm its definition does not set Required.

The header signatures change to take const TArguments&, and Commands() must supply each option vector. Tests should pin down several things. Leaving -o off render, convert and new still yields "missing -o OUT" with the usage exit code, and so does passing an empty value. Unknown options are still rejected per command. --strict still reaches Load. The generated usage line lists required options first, then optional ones in brackets. Help still prints for every command.